The native front of the vext command handles only git's merge-driver command line itself. Everything else, including the common `vext diff OLD NEW`, is handed to the Python command, which pays Python's start-up cost on every run. Scripts and hooks that diff many files feel this. The wanted outcome is that a plain `vext diff OLD NEW`, given no options, is answered by the native program with exactly the output, exit status and error text the Python command would produce. Any case it cannot reproduce exactly still goes to Python.

Today `main` asks `driver_line` whether argv is the merge-driver form. If it is not, or if `descriptors_open` fails, it calls `hand_over`. `merge` reads the three inputs, with a lower limit when stderr is a terminal so that progress output stays with Python. It runs `vext::merge_files` under a `StopCheck` that polls for Ctrl-C. It returns nullopt to hand over whenever its output might differ from Python's, for example a report that is not ASCII when `stderr_is_utf8` says Python would not write UTF-8, or when PYTHONIOENCODING is set. I want `vext diff OLD NEW`, with exactly four arguments and both operands passing `is_path`, to take the same fast route.

The input reading is generic already, apart from the array size, so I'll move it into a `read_inputs` template over `std::array<const char*, N>`. `merge` and the new `diff` then share the limits and the empty/regular-file checks. `diff` calls `vext::diff_files` under the same stop check. A thrown `Stopped` gives 130, and any other exception or a failed result hands over. It must hand over only before it has written anything, so every check happens up front.

The output lines need the same path formatting as conflicts: "(root)" for the empty path, escaped text otherwise. I'll factor that into `append_where` and use it in `conflict_line` too. `change_line` then writes the op name, where, the field name, and the value: the new value for Insert, the old for Remove, "old -> new" otherwise. Because `diff` writes as it goes, encoding has to be settled for the whole list first. `all_utf8` checks every value and path segment. Paths share prefixes, so I walk each `FilePath` up through `parent()` and stop at a node already seen, keyed on `id()`. That way a deep tree's prefixes are decoded only once. It also reports whether everything is ASCII, so the fast path skips `decode`.

Two cases hand over on encoding grounds. First, PYTHONIOENCODING forces some encoding on Python's stdout, possibly not even ASCII-compatible, so any nonempty output goes to Python. An empty diff prints nothing, so it can stay native. Second, output that is not ASCII goes to Python unless Python would write UTF-8. Since the check now covers stdout as well as stderr, I'll rename `stderr_is_utf8` to `python_writes_utf8` and make it return false when PYTHONIOENCODING is set. In `merge` that is redundant with the existing check but harmless.

Writing goes out in blocks of 64 KiB so a long list streams as it is made. I check `interrupted` before each write and return 130 if it is set. SIGPIPE is ignored so that a vanished reader surfaces as a write error, which Python reports as "vext: cannot write to standard output: <strerror>" with status 2. I need to verify that message against the Python side. The exit status is 1 when there are changes and 0 when there are none, matching diff conventions. I still need to check that this is what the Python command returns.

In `main`, `diff_line` is tried only when the argv is not the driver form, and the Ctrl-C comment now covers both runs. Tests should compare native and Python output byte for byte. They should cover insert, remove and replace lines, the root path, escaped paths, non-ASCII values under a C locale and under PYTHONUTF8=1, and PYTHONIOENCODING with and without changes. They should also check exit statuses 0 and 1, a closed pipe, output larger than 64 KiB, and that diff with any extra option still reaches Python.